The command frames for the keyboard's configuration interface are full of bare numbers: block counts of 8, 3 and 8, an enable-mask parameter of 18, a 0xFF reset confirmation, and a lighting speed sent as 10 minus the value. The virtual keyboard and the frame builders each repeat these numbers. When they drift apart, the emulator stops matching what the real device expects. The protocol header should state these wire facts once, with the reasons behind them, so that the builders, the parsers and the virtual keyboard all take them from the same place.

The frame builders write magic literals today. writeKeyMatrixReport and writeCustomLayerReport pass 8, writeMacroSlotReport passes 3, the enable-mask pair passes 18, and factoryResetReport passes 0xFF. setLightingReport and applyLightingAnswer each compute byteOf(10 - ...) on their own. The block counts are not arbitrary. Large sections follow their announcing command as 64-byte blocks, with the last block zero-padded, so each count is a ceiling division of the section size by 64. I will derive the counts from sizeof(KeyboardState::keyMatrix), kEnableMaskSize, kMacroSlotSize and kCustomLayerSize, and add a static_assert that fixes them at 8, 1, 3 and 8. If a section size changes its block count, the build breaks instead of the wire format changing silently. The enable mask is one block on the wire, but its command byte carries kEnableMaskSize itself, so those builders should use that constant rather than a block count.

For lighting speed I will write two named conversions that apply the same formula in each direction, 10 minus the value, taken modulo 256. A single shared helper would work too, but separate names make the intent clear where each one is called. I will also add isQuery, meaning any code of 0x80 or above. That seems to match the Command values, since GetVersion is 0x80 and ReadCustomLayer is 0x92 while the setters are low. The virtual keyboard will probably use it to decide whether a command needs an answer, and that still needs checking. I will add a comment on SetLighting's phase byte as well.

The virtual keyboard should switch to CommandReport and kCommandReportSize. Its memory arrays should take their types from KeyboardState so the sizes cannot diverge. Tests should check that every builder still produces the same bytes as before, and that the speed conversions round-trip for values above 10.